The printer's own messages are English only, whatever language the user picked. These are the result of a printout (printed on a printer, not printed, written to a PDF file instead, or no PDF could be written) and the faults while painting a report: nothing to print on, a page refused, a printout that cannot start or finish, a missing picture. A French user gets French report texts next to English status lines. All of these should follow the chosen language, French for language column 1 and English otherwise. The printout's outcome should carry its facts (printer, file or folder, reason), not a ready-made English sentence.

Today paintReport, renderReport and printReport build every user-facing string with QStringLiteral in English. paintReport returns "The report has nothing to print on." or "The printer refused to start a new page.", draws "[missing picture %1]" in place of a picture it cannot load, and renderReport reports a painter that will not begin or end. printReport then wraps these into outcome.message, for example "Not printed on %1: %2" or "No printer found: the report was written to %1". Nothing consults the language the user picked, so the printer ignores module1().dblLanguageColumn entirely.

The shared messages header now gives each wording an identifier with a French and an English form, chosen by language column, and it defines PrintOutcome with a result id, an ok flag, where and why in place of a finished message. I add a small say() helper in the anonymous namespace that passes module1().dblLanguageColumn to message(), just as the translation table and section table readers do. That is why the file now includes the messages and program-state headers. The painting faults and the missing-picture note go through say(). The missing-picture note drawn onto the page should also be in the user's language, since it ends up on paper.

For the outcome I could translate inside printReport and keep a message string. But the report windows show the outcome through printOutcomeMessage, which takes the language column itself, so the outcome should only record facts. A printer run sets why from renderReport, ok when why is empty, and result to Printed or NotPrinted. The PDF fallback sets PdfFolderNotWritable with the folder and file.errorString(), PdfNotWritten with the file's native path and the reason, WrittenToPdf with the absolute path, or NoFreePdfName with the folder. One detail matters here. WrittenToPdf keeps where as the plain absolute path, because callers probably open or check that file, while the failure cases store native separators because they are for display only. The PdfNotWritten case takes the file's path after the file is removed. QFileInfo only reads the name, so this is fine.

I also pull one helper out of the anonymous namespace: pdfLayout becomes setReportPdfPage so other code can lay out a PDF page the same way. The font state in paintReport becomes a plain ReportFont (face, size, bold), turned into a QFont by printFont at each Line or EmptyLine. The new width test measures every printed line with the printer's own fonts, so it needs the same font the painter uses, built the same way. Keeping the state as data instead of mutating a QFont lets measuring code replay the steps without a painter. Because a new font is built per line, the starting face and size of the document still apply.

Beyond this file, every caller that read outcome.message has to switch to printOutcomeMessage with the current language column. The PrintOutcome declaration that lived in printer.h has to go so it is not defined twice. ReportFont has to be declared where both the printer and the measuring code can see it. Those still need a look.

Tests should pin down several things: the outcome fields for each branch (printer, PDF written, folder not writable, no free name), that ok matches an empty why, and that the painting faults and the missing-picture note come out in French when the column is 1 and in English otherwise. The width test should show that every line of every case stays inside the A4 printable width, using printFont.